The value box gets slow with long entry values. A value without line breaks becomes one huge paragraph that the editor has to lay out as a whole, and typing in it lags. A value should show and edit smoothly however long it is. Line breaks the user enters with Ctrl+Enter, pastes or copies must still round-trip exactly, with no extra breaks leaking into the stored value. Also, typing in the box should count as a change right away, so Save is enabled and the window shows as modified without first leaving the box.

Today the box is a plain QPlainTextEdit. The window shows a value with setPlainText, clears the modified flag by hand, and only on focus loss reads the text back through TypedText and stores it. Ctrl+Enter inserts "\n", which the editor turns into a new block. So the only paragraph boundaries are the user's line breaks, and a long value with none is a single block that must be laid out whole on every edit. The action state is computed from FModified alone, so a pending edit in the box does not enable Save until the box is left.

My plan is to keep two kinds of separators apart. Real line breaks live in the document as U+2028 line separators, which stay inside a block. Blocks, that is U+2029 paragraph separators, become purely a layout device: cuts inserted roughly every kParagraphLength characters. A cut goes after a blank once a paragraph passes kParagraphLength minus kCutSearch, or is forced at kParagraphLength, and never after the last character. Reading back drops every U+2029 and maps U+2028 to "\n". If I kept "\n" as blocks and added cuts as blocks too, the two could not be told apart on the way back, which is why real breaks move to line separators. On input, "\r\n" collapses to one separator, and lone "\r", "\n" and a stray U+2029 also become line separators. So a value's own paragraph separator comes back as "\n". That is a lossy corner, but it matches how those characters map to breaks anyway.

All entry points into the document have to go through the same conversion. SetValue replaces the window's setPlainText calls and resets the stored state. Ctrl+Enter inserts a line separator. Paste goes through insertFromMimeData with the same cutting, and copy goes through createMimeDataFromSelection with the value form, so the clipboard never sees the cut markers. Value() reads toRawText rather than toPlainText, because toPlainText would flatten the distinction. TypedText presumably reads plain text, so its remaining callers still need a look, since cuts would turn into "\n" there. Paragraphs grown by editing are not re-cut. That only matters for performance, not correctness.

For the immediate change state, the window gets ValueBoxChanged. It returns false unless a file is open, a single row is selected and the document is modified. Otherwise it reports a change if the character count differs from the count recorded at MarkStored, and only when the count is the same falls back to encoding Value() and comparing it with the entry's bytes. The length check is a cheap shortcut before the conversion. UpdateActionStates ORs this into the modified input. memTextExit uses the same check, calls MarkStored before storing, and still skips the store when the bytes match. Whether UpdateActionStates and the window's modified() actually run on each text change needs to be checked in the wiring.

One edge I should keep in mind: a value holding "\r\n" that is edited and returned to the same length no longer compares equal, because Value() yields "\n". The modified flag prevents this for mere showing, but not after typing and deleting.

Tests should check that a long value with and without blanks round-trips unchanged and splits into several blocks. They should check that CRLF and Ctrl+Enter come back as "\n", and that copy and paste carry no cut markers. They should also check that typing enables Save and sets modified before the box loses focus, as the window test now expects.